The Epcra record classes each hand-write the same loop to turn a vector of child records into a JSON array, and the copies are drifting into separate private helpers. I want one shared way to do this, so every record's child arrays serialize identically.

Right now EpcraContact::GetAsJson builds its "phones" array with an inline loop. Each EpcraPhone fills a fresh GenericTreeElement through its own GetAsJson, and that element is pushed onto an array. EpcraDataset repeats the loop for facilities and contacts. EpcraFacility has a private PushArray template, and the chemical code has its own ChildrenAsJson in an anonymous namespace. That is five copies of the same logic. The chemical version already returns the array instead of writing it into a key, so it composes neatly with SetObjectPropertyE, and I'll promote that one instead of PushArray.

I'm moving the template into the shared record header. That header now needs the full GenericTreeElement definition, so the forward declaration becomes an include. Contact, dataset and facility all call it, and the local copies go away. Anything else that includes the header and relies on the forward declaration probably still builds, but it's worth a look. Output should not change. A test should round-trip a contact with zero, one and several phones and check that "phones" is always an array, empty when there are none, with the order kept.